A see-through child window over a top window that shows a keyed picture currently hides that picture across its whole area, even where it drew nothing. Only the child's own drawing should show there, with its key-coloured pixels letting the picture through, as they would for an ordinary window.

When a keyed frame is present, paintEvent copies the shown rectangle of shadow_ into composed_ and hands it to DrawKeyed over the full area. That ignores seeThrough_. The child's undrawn pixels in shadow_ therefore cover what Qt already painted beneath, and the parent's keyed picture along with it. The existing else-if branch for see-through windows without a keyed frame already limits itself to what the window drew. I want the keyed path to do the same. The simplest way is to clip the painter to drawn_ before DrawKeyed, rather than building a separate masked image.

Once the keyed draw is done for a see-through window, I return early. The painting that follows this block probably does not respect drawn_, and I don't want it to cover the clipped result. I still need to check exactly what it does. Keying still applies inside the clip, so a key-coloured square the child drew still shows the picture.

The test should place a WS_EX_TRANSPARENT child over a keyed top window and sample several points. On the top window, on the key the child drew, in an undrawn area and at the child's far corner, the picture should show. Where the child filled its own colour, that colour should show.